When a receive is killed half-way, its staging folder (".folivo-receive-*") stays in the library, and a large folder can leave tens of thousands of files. The next opening of the library should clean these up, but without making the opening or the window's first moments any slower. It must never touch the staging of a receive that the current run has started. Closing the library must not let another process take it while this process is still deleting files in it. Whether that cleanup is still running should also be something callers can ask.

Today `initDataBase`, while it holds `m_lock`, calls `removeLeftovers()` and replays the move journal on the main thread. It then queues the purge onto the context through a weak pointer. `releaseLock()` only resets `m_lock`, and the destructor starts with the save timer. I see no step here that handles receive stagings in a way that keeps the main thread responsive. Deleting tens of thousands of files inline at this point would add directly to the time before the window can list the library.

I split the work into finding and removing. Finding has to happen now, under the lock and before anything of this run could begin a receive, so the list can only hold folders a killed run left behind. `KPLibraryFileManager::receiveStagings(m_libraryPath)` gives me that list next to `removeLeftovers()`. Removing comes later. I post a `perform` on the main context, which should run once the window is up, and that hands the list to a Background global queue. The log line then reports how many folders went.

The purge's pattern, a weak pointer with fire-and-forget, doesn't fit here. `releaseLock` has to be able to stop the sweep and wait for it, because another process may open the library as soon as the lock goes. So I share a small `StagingSweep` between the engine and the task, holding a mutex, a condition variable, a `pending` flag, a `removing` flag and an atomic `stop`. `removeReceiveStagings` takes a predicate that is checked per item, so a stop takes effect after one item. What the sweep hasn't reached stays for the next opening. `stopSweep` sets `stop` and waits on the condition variable until `removing` clears. Both `releaseLock` and the destructor call it, and a second call returns at once.

Some orderings need care. If stop comes while the sweep is still pending, `startSweep` clears `pending`, sees `stop` and never queues anything. `isSweepingStagings` counts a pending sweep only while it is not stopped, so it cannot report true forever. The task holds the shared state by `shared_ptr`, so it stays valid even if the engine goes away. With no stagings found, no sweep is made at all and every entry point returns early.

The header gains the declarations and the doc comments for `releaseLock` and `isSweepingStagings`. The benchmark gains an opening with a 40,000-file staging, measuring open time, the main thread's longest block and time until the staging is gone. A test should pin down these cases:
- After opening, the staging disappears and `isSweepingStagings` turns false.
- `releaseLock` during a sweep returns only once nothing more is being removed, and leaves the remainder in place.
- A staging created after the opening is left alone.